The orthogonal rotations (varimax, orthomax, orthosim and their weighted forms) report how a run ended only through a yes/no "converged" flag. That flag cannot tell a run that stopped at the iteration cap apart from a weighted rotation whose least-squares step had no solution and fell back to the identity. Callers need a three-way outcome: converged, hit the cap, or failed. It should be reported the same way as by the oblique rotations, so the dispatch layer can pass it on. The criterion functions these routines declare should be available from one shared place.

Today each orthogonal entry point takes an optional `bool* converged`. The planar sweep sets it from `bestConverged`, and sets it to true outright when there are fewer than two factors. A weighted form also has a possible failure: the least-squares step that carries the rotated principal-component loadings back to A can have no solution, and T is then the identity. A bool cannot express that. Whichever value it takes, the caller is misled, because "not converged" suggests raising the cap would help. The header also declares `ComputeVarimaxCriterion`, `ComputeOrthomaxCriterion` and `ComputeBentlerSimplicity`. The oblique header has its own `ComputeObliminCriterion`, so these scoring functions are spread across the rotation headers.

I will replace the bool with a `NumericalStatus*` parameter from the matrix status header, still defaulting to nullptr so callers that ignore the outcome stay unchanged. The header comment will spell out the meanings: kStatusOk when the returned run stopped on the tolerance, kStatusIterationLimit when it stopped at the cap, and kStatusFailed for a weighted form whose least-squares step had no solution, with T the identity. Adding a second bool beside the first was the other option the code suggests. I am not taking it because the oblique routines are moving to the same status type. With one type, the new dispatch wrappers (RunOrthomax, RunOrthosim and the others) can each return a single value instead of translating several flags. In the implementation, the single-factor shortcut reports Ok, and the sweep maps `bestConverged` to Ok or IterationLimit.

The criterion declarations move to a shared criteria header that this header and the oblique one both include. Existing users of these names therefore keep compiling through the same include. The Bentler loss and the orthogonal gradient-projection routine move out of the implementation file into a gradient-projection header, so the oblique code can probably reuse them. Every caller that passed a `bool*` becomes a compile error and has to be updated. I still need to check the remaining call sites beyond the dispatch file, and any code that read the old flag as "true means usable".

Tests should pin down four cases. A run capped at very few sweeps reports IterationLimit, and an easy run reports Ok. A single-factor input reports Ok. A weighted rotation on an A with singular A'A reports Failed and returns the identity. Passing nullptr still works. A check that the returned transformation and *criterion are the same with and without a status pointer would also guard against the status plumbing changing results.